The sent-log window logs its start and end in the usage log, but its calls read as if a failed write went unnoticed. Opening and closing the window must still go on when logging fails, and the code should say that plainly.

Today load_sent_log calls common::append_usage_row right after it checks the connection. close_sent_log makes the same call, guarded by is_connected, before close_database. Both calls drop whatever the write reports. Across the project, results are becoming things to check: printing, mail and start_launch now return outcomes that callers either test or discard with an explicit cast. So the plain append is probably now meant to be checked. A usage row is only bookkeeping, though. A lock, or a database that can only be read, must not stop the log from loading or the window from closing.

I use the best-effort variant that other windows now call for the same start and end rows. I don't add a cast at each call site. The named helper states the intent in one place. The is_connected guard and the closed_ early return stay as they are. A test should open and close the window against a database that cannot be written, and check that the log still loads and closes cleanly.